Some name and tag patterns compile fine and never crash, yet cost seconds of matching. Examples are a `require` pattern run over a big module folder, or a Lua open tag searched across a long text with many blocks. Today nothing bounds that work, so one crafted pattern can stall a page or a load. Each search should have a bounded amount of work. When the work runs out, the search should stop, log one clear line, and keep what it has: the modules found so far, or the text from the block where it stopped, left as written. Ordinary patterns and texts must behave exactly as before.

Right now the Lua block tests treat hostile patterns in only two ways. A pattern either fails to compile and is refused with a log line, or it compiles and is matched in full. `HostilePatterns::All()` carries a `compiles` flag, and the refusal check looks for the tag text cut at 1,000 characters. That model leaves out a third kind of pattern, one RE2 accepts and runs in linear time but whose compiled program is large, such as `(?:.?){600}x`. Each character read costs hundreds of steps, so over a 2,000-name folder or a 100,000-character text it takes seconds while staying inside every rule we check today.

The cure I am going for is a work allowance, and the question is what it is charged for. A `require` tries "?.lua" and then "?", and both searches should draw on one allowance for the call. Otherwise a costly pattern pays twice and logs twice. In the costly-require test the first search is cut after roughly 590 names of 35 characters, one "has spent the work allowed for one search" line appears, and the second search reads nothing. The block still runs and prints "none". A cheap pattern, `module_with_a_longer_name_1000\d`, over the same folder must still load all ten modules.

For tags, the allowance belongs to the whole text. Each search should pay only for what it reads up to its match, not for the rest of the text. A flat charge per search would let 2,000 ordinary blocks use up the budget. The shared-allowance test builds 2,000 blocks of 59 characters and expects all of them to run with no "have spent" line. With an open tag of 489 instructions, `<lua>(?:x?){240}`, the reading has to cost twice what each block's search reads, so the allowance runs out partway. The log names the offset, which must fall on a block's start (a multiple of 59). The block count should land between 100 and 400, the blocks before it run, and the text from that offset is kept as written.

The outcome flag becomes a three-way `Outside` value: Refused, Spent, or neither. This lets the hostile-tag test run `All()` plus a new `Costly()` set and check each log line exactly. Refused patterns log "are no regular expressions". Spent ones log "have spent the work allowed for its text; the text from offset 0 on is kept". The expected tag text is cut at 255 characters, to match how the messages are now trimmed.

A size bound goes with this. `(.){0,1000}util` is too large a program to accept from outside, so it joins the refused list with the storage's "invalid name pattern" line. The case that still loads becomes `(.){0,300}util`, and the expected output gains one more "none".

Other callers need the same treatment. The storage hostile test has to use `Outside` and check the "names from … on are not searched" line. The effect manager needs a limit per lookup plus a limit across all lookups of one template, and its long-alternation case has to shrink to fit the size bound. The glow list's `taken` condition moves to `Outside` as well. `CNamePattern` probably stops being const in those tests because matching now charges against state it holds.